The palette tests restate, as one-off spot checks, entries that their own loops already verify: specific blue values in the default-palette and black-to-white expansions. That duplication adds noise and reports one fault twice. The tests should keep the same coverage with only the general checks.

In DefaultPaletteExpansion, the second loop already checks every entry from 255 to 511 against 255 + (-255 * k) / 256. The spot checks on entries 256, 383 and 511 (255, 128 and 0) are just k = 1, 128 and 256 of that formula under truncating integer division. So they add nothing, and a wrong table would fail in both places. BlackToWhiteLinear is similar. Its loop checks each entry's blue against 255 * k / 511, which gives 127 at 255 and 254 at 510. That loop probably runs over every entry, but I should confirm its bounds before dropping those two checks.

I would rather delete the duplicates than change the loops. The loops state the rule for every index, which is the stronger and clearer check. The green/red zero check and the rounded-palette section stay as they are. Other test files are getting the same cleanup of defaults already pinned elsewhere, so this follows the same pattern. No production code changes. What the tests must still pin down is the exact integer result at every index, including both ends.